The VRM extensions reader carries its own private parser for the GLB container: the 12-byte header, the chunk walk and the JSON-first check. Its error messages differ from the ones the rest of the importer gives for the same broken file. A truncated or foreign file is therefore described one way when the extensions are read and another way elsewhere. That makes failures harder to recognise, and the two copies can drift apart. Reading the extensions should report GLB and JSON faults exactly as the rest of the importer does, with a single set of rules for what counts as a valid container.

Today the extensions file has its own `FindJsonChunk`. It rejects input shorter than 12 bytes ("too short for its header"), a missing "glTF" magic ("not a GLB file"), any version other than 2 ("GLB version N is not 2") and a header length larger than the buffer. It then walks the chunks up to that length. It reports a chunk header cut short or a chunk running past the end by its index, requires chunk 0 to be JSON, and reports "no JSON chunk" when none is found. Parsing the JSON text and checking that it is an object happen separately, with their own wording. The importer already has shared code that does the same job, so this is a second implementation of one format.

I want the extensions reader to take its JSON from the shared container reader and shared glTF document parser. The local constants, `WordAt`, `JsonChunk` and `FindJsonChunk` can then be deleted, along with their section heading. I could keep the local parser and only copy the shared wording into it. That still leaves two sets of rules to keep in sync, which is the real problem. The file also needs `<cstring>` and the two shared headers.

The visible cost is in the messages. The shared reader is coarser. An empty file, a file shorter than its header and a wrong magic all become "not a binary glTF file". A bad version reads "version other than 2". A JSON chunk or binary chunk running past the end, and a truncated chunk header, all become "cut short" with no chunk index. The missing-chunk cases read "without a JSON chunk" and "without its JSON chunk first". Bad JSON is "malformed", and a non-object is "not an object". The fault cases in `GlbContainerTest` match on substrings, so each expected string changes to the shared phrasing. Every case still has to fail, even where several now share one phrase.

The old parser compared every length against the bytes left before adding it to an offset, so no sum could wrap. I still need to confirm the shared reader does the same, particularly for the 0xFFFFFFF0 JSON length case. The suite should keep pinning every fault in the table, including a chunk header cut off after the JSON chunk and a file with no chunks at all. The test that trailing bytes past the header's length are ignored should keep passing unchanged, which shows the shared reader also honours the header's total length.